An index file sitting beside a table whose header says it has no index is now refused as damaged when the table is opened. A rebuild of that index still needs to know which tags the file defined: their names, keys, and unique and descending settings. Otherwise the rebuild drops tags that the old index had.

Opening a table now refuses an index file beside it when the table's production-index flag is clear. That index may have missed rows that a writer honouring the flag appended. Because of this, the normal open no longer hands me the index's tags, and a rebuild has nothing to copy them from. The program's catalogue alone is not enough, since the file may hold tags the layouts do not register. So I am declaring a function in this header that reads the tag definitions straight from the companion index file, ignoring what the table's header says about it.

The function finds the index file beside the table and opens the table through the DBF factory. It then opens the index through the index factory and returns its Tags(). It returns an empty list when there is no index file or no index factory. Errors for a missing or damaged table or index come from the table layer and pass through to the caller. The header needs Esquema.h for DefTag and <QVector> for QVector. A test should check that, after the flag is cleared and the open is refused, the tags are still read back.